Several test files no longer match the project's formatting style. Some lines run past the column limit. Namespace-closing comments use one space before `//` where the style wants three. Trailing comments on neighbouring lines are not aligned. Some short helper functions and lambdas are written on a single line. Braced initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want the tests brought into line with the style so that formatting them again changes nothing. Their behaviour must stay exactly the same.

The tests themselves are correct. The only problem is that they are laid out differently from what the formatter produces. In the PDF-finishing test file, `firstPageContents` builds its `QRegularExpressionMatch` on one long line. The `near` lambda, which sums the red, green and blue differences and checks that the total is under 8, also sits on one line. Both go over the limit. The three pixel checks after the lambda carry trailing comments ("the rectangle", "the image", "above the rectangle") that start in different columns. The closing `} // namespace` has a single space before the comment. The "no information dictionary" case in `LeavesFilesLaidOutOtherwiseToTheGeneralRewriter` wraps its `pdfFromObjects` list by hand, one object per line under the opening quote. The other test files I am touching have the same kinds of drift: one-line helpers such as `at` and `isRed`, comments on struct members aligned further out than the formatter places them, long `if` conditions with initialisers, and hand-aligned `std::vector<Rect>` initialisers.

I want the formatter's output, not my own hand layout. If I fix these by hand, the next formatter run can move them again. So the target is whatever the configured style produces. That means three spaces before trailing comments, and function bodies placed on their own lines. Lambda bodies break after the opening brace. Long expressions break after the assignment, or before a binary operator such as the `> 64` comparison. Trailing comments on consecutive lines line up in one column. For the "no information dictionary" case, the formatter puts the string on its own line and then packs the three object strings into the `pdfFromObjects` call as tightly as the limit allows.

Nothing may change meaning. The regular expression `/Contents (\d+) 0 R` stays exactly the same. So do the `near` threshold of 8, the pixel coordinates, the expected colours, the alpha bound of 10, and the object strings. All of these are only re-wrapped. The risk is low, but I need to check two things. The raw string literal must not be split. The comments must still sit beside the lines they describe. I also need to make sure the formatter keeps the `(std::vector<VekObject *>{...})` expression in the page-command test in parentheses, because the braces inside `EXPECT_EQ` need them.

The rest of the repository probably needs the same pass. Other files under the same configuration may have drifted too, and it is cleaner to do them together. That way the whole tree formats clean, rather than leaving a few files that will churn later. The formatter configuration itself stays as it is. The code is being brought to the style, not the other way round.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. The extra check is that running the formatter over these files a second time leaves them unchanged. That is the real outcome this work is meant to secure.